The operation-kind editor reaches into the whole Program object for its store. The list dialog drives it by poking its fields directly, and the editor refreshes the list's dataset behind its back. The editor should depend only on the operation-kind store. The list should open it for a new or renamed kind, learn whether anything was written, and refresh itself.

Right now OperationKindEditorDialog takes Program& and pulls program.operationKindStore out of it. OperationKindListDialog fetches the editor through m_program->Form9 and sets its title, Tag and Edit1 text itself before calling exec(). On rename, save() reads the target id from the shared kinds() dataset's current row, then closes and reopens that dataset. So the editor silently depends on the list's cursor position and owns a refresh that belongs to the list. I'll make the constructor take db::OperationKindStore& and add showForNew() and showForChange(id, name). Each one sets the title and Tag and returns whether exec() was accepted. The id goes into m_kindId.

With that, save() renames m_kindId and drops both the dataset and the reopen. The list then refreshes only when the editor returns true. The worker and nomenclature group editors get the same treatment. A duplicate name still shows the error and does not accept, so no refresh happens. Tests should pin down that a rename targets the passed id and that a cancel leaves the list untouched.